The fuzz harnesses and the shared helpers they call use PascalCase for free functions, such as SplitFuzzInput, DecodeAnsiText, IsWritableKey and SameName. The rest of the code, including IniFile's fromText, value, setValue and toText, uses Qt-style lowerCamelCase. This mix makes the harnesses read unevenly and makes it harder to guess what a helper is called. All free functions, both the file-local helpers in each harness and the shared fuzz and text helpers, should follow the lowerCamelCase convention. The harnesses must behave exactly as they do now.

This INI harness splits the input into six parts and decodes the first as ANSI text. It loads an IniFile from that text, reads a section and key, and bails out unless both names are writable. It then sets a value, writes the text out, reloads it (skipping the reload when the text starts with a BOM), and checks that the value comes back with line breaks turned into spaces. It also checks that an unrelated entry stays as it was. The logic is sound. The only problem is naming. The anonymous-namespace helpers IsBlank, IsTrimmedName, IsWritableSection, IsWritableKey, SameName and WithoutLineBreaks are PascalCase, and so are the shared SplitFuzzInput, DecodeAnsiText and EncodeAnsiText. Meanwhile the IniFile members they sit beside are camelCase.

The fix is a pure rename to lowerCamelCase: isBlank, isTrimmedName, isWritableSection, isWritableKey, sameName, withoutLineBreaks, and likewise splitFuzzInput, decodeAnsiText, encodeAnsiText. I considered renaming only the file-local helpers, since that touches nothing outside this file. That would leave every harness calling shared helpers in the old style, so the inconsistency would stay wherever it is most visible. The shared names have to move too. Each declaration, definition and call site changes together.

That spreads the work to the other harnesses and to the code they call. The password harness uses DecryptPassword, EncryptPassword, FuzzNumber and PasswordSurvivesScrambling, plus its own IsStorable and IsCarried. The page-text harness uses DecodePageBytes, NormalisePageText, EncodeCp932 and DecodeReferencesOneByOne, plus its own Widened and NormalisedStepByStep. The extraction harness has Prepared, WithoutTags, RuleStepByStep and related helpers. The shared headers and sources that declare these functions probably need the same renames, and any non-fuzz caller of those functions needs a look as well. There are no compatibility aliases: keeping both spellings would defeat the point.

The edge case to watch is name collisions. A PascalCase function name never clashes with a camelCase local variable, but after the rename it can. In the extraction harness, a function that becomes prepared is called from a scope that declares a local variable named prepared. The variable's name is already in scope inside its own initializer, so the call would resolve to the variable rather than the function. I need to check each renamed helper against the locals and parameters in its callers, and rename whichever side is needed so the calls still reach the functions. Here, struct fields like rule.Header, rule.Footer, rule.Exclusions and rule.Enabled are members, not free functions, so they keep their current names.

As for verification, the harnesses are the tests, and their checks must stay the same. Everything must build with the renamed functions, and each fuzz target should run over its existing corpus without a new FUZZ_CHECK failure. That confirms the round trip through encodeAnsiText and decodeAnsiText, the sameName-guarded check on the other entry, and the password and page-text properties are unaffected. A search for the old PascalCase spellings afterwards should find nothing left behind.